The description of the data-file records (master, account, frame, booking, file header, index pages) and the data-version constant sits in the runtime layer, next to runtime state and I/O helpers. Setup code and tests that only need to read or build these on-disk bytes must depend on the runtime to get them. I want the record layouts to live in their own format layer, under their own namespace, alongside the other on-disk formats. Every byte offset, record size and version comparison must stay exactly as it is, because existing data files must still be read correctly.

Today the data-file header lives under runtime, and everything in it is in namespace runtime. That covers MasterRecordView, AccountRecordView, FrameRecordView, BookingRecordView, FileHeaderView, IndexPage with its IndexPageView and ConstIndexPageView, IndexPageSize, RecordsInUse, kMasterRecordSize and kCurrentDataVersion. These are pure descriptions of bytes on disk. The setup form uses G.MasterFile.Reset with the master record size and compares G.MasterRecord.DataVersion() against the current version. The setup tests build a stamm.dat from a MasterRecordView set to "5.12". None of that needs runtime behaviour, yet all of it pulls in the runtime header.

The root cause is where the code sits. The layouts were put in runtime because runtime reads them first, but the catalog record, the package directory and the package block limits are the same kind of thing. I am moving all of them together into a formats layer with namespace formats. Moving only the data files would leave the on-disk formats split across two places.

I could leave a forwarding header under runtime, or add a namespace alias, so the old names keep compiling. I am not doing that. A shim would hide which callers still reach into runtime for format types, and the point is that they stop. Instead every include becomes the formats path and every use becomes formats::. That includes GlobalState's MasterRecord, the catalog state (CatalogRecordView, kCatalogMaxRecords, kCatalogRecordSize, CatalogSlot, kCatalogKinds in the comment) and the package unpacker's constants. Things that really are runtime, such as runtime::CheckIo, stay where they are, so the setup form ends up mixing both namespaces. That mix is correct. I still need to check the build files and any other callers I haven't touched, so the formats code does not itself depend on runtime.

In the data-file test I switch the include and the using-declarations to formats. I also spell formats:: out at each use inside the field-case tables. That is redundant next to the using-declarations, but it makes each lambda say plainly which namespace it means, and any leftover runtime:: name shows up as a compile error rather than compiling quietly. The test helpers FieldCase and RunCases are generic over the view type and need no change.

This is a rename, not a change in behaviour. The edge cases that matter are the ones already written down. MasterRecordView::kSize is 1035, AccountRecordView 65, FrameRecordView 57856, BookingRecordView 76 and FileHeaderView 14. The period slots fall at 315 for period 1 and 547 for period 30. The frame levels run up to offset 57854. IndexPageView throws out_of_range for a 300-byte span at key length 14 and for DataRef(0) or DataRef(21). DataVersion compares as a short string, so "10.0" sorts below "5.12". Setting kCurrentDataVersion over "5.05 beta" leaves " beta" behind, giving "5.12 beta" in bytes 290 to 298 with length byte 4 at 289. None of these values change. If any of them moved, the move would have changed the layout, which must not happen.

So the tests keep every expected offset, size and byte sequence as they are and only change the names they reach them through. Passing unchanged under formats:: shows the layout is the same. The setup tests also keep writing a "5.12" master record through formats::MasterRecordView. They check that setup still reads the version through the new namespace and still tells current data from older data.